When a step fails, such as writing a test card, extracting a picture or copying a file, the window's log panel and its outcome field show only the fixed log line. That line gives the exception text, for example "Cannot open file x", but never the system's reason, such as "Permission denied". The user sees that something failed but not why.

The window should show that reason beside the failure: as an annotation under the entry in the log panel, and appended to the error the outcome field reports. The log file itself must keep its lines exactly as they are.

Today TForm1 registers a log listener that takes only the message. OnLogMessage records the first "ERROR: " line in first_error_ and run_error_ and adds an entry to log_panel_. The test card handler logs "ERROR: TestCard(path), Msg=" plus e.what() and then "TestCard: Out=" plus the raw path. The system's reason for a failure never reaches the listener, so the window has nothing to show. The raw path may also carry characters the log shouldn't hold, which is presumably why some other steps already wrap names in PrintableName.

The log module is gaining a note that travels with each entry. WriteLog takes an optional note that goes only to the listener, and LogFailure(prefix, exception) logs the prefix plus the failure's text and passes the reason as the note. The listener signature becomes (message, note), so every SetLogListener call must change, here and in the command-line runner, which already adapts. I could append the reason to the logged message, but the header states the log keeps its lines exactly as fixed, so the reason belongs in the note.

In OnLogMessage I accept the note and forward it through the queued invokeMethod when called off the GUI thread. If the lambda captured only message, the note would be lost across threads. For error lines, first_error_ and run_error_ store the message joined to the note with ": ", or the bare message when the note is empty. I then flip the guard to an early return when there is no panel. The timestamped entry stays as before, and when a note exists I add it beneath with a "why: " prefix, styled via LogPanel::KindOfMessage of the message so warnings and errors keep their colouring. LogPanel probably needs AddNote and a callable KindOfMessage; I still need to check that. TestCard1Click switches to LogFailure and uses PrintableName in both lines.

A test should pin down four things. A failing write leaves the log line unchanged while the panel shows a "why: " note. The outcome's error text includes the reason. An entry with no note adds no extra row. A message logged from a worker thread still arrives with its note.